When a sync that replaces a file with a folder is interrupted, a leftover item under a temporary name can stay behind. With deletions turned off, later runs never remove it, so it clutters the destination indefinitely. The leftover is never the user's own data, so cleanup should go ahead even when deletions are disabled.

Right now DoDeleteItem returns nullptr whenever mSettings.noDeletions is set, no matter which item it is. The file-to-folder replacement in RunSelf is now going to try UFile::ReplaceFileWithFolder using CBaseFileThread::kTemporaryFileName, and fall back to CFileObject::Delete if that fails. If a run stops partway through, something under that temporary name can be left in the destination. A user who has turned off deletions would then keep that orphan forever, even though it is only the tool's own scratch item.

I'll make an exception to the noDeletions guard for the temporary name only. The name is a Pascal string, so I compare the length byte and the characters with std::memcmp over temporary[0] + 1 bytes. The comparison is byte-exact, so a user item that differs only in case is still protected. That is the conservative choice. I should check whether an exact match is enough on these volumes. A test should cover two cases with noDeletions on: the temporary name is still deleted, and an ordinary name is still skipped.